In writeProvenPhotos, the local vector that keeps carved photos which a listed deleted file may replace is named `held`. The comment beside it says those photos' bytes are not held. The name misleads readers about whether the data is kept in memory, so the code should read clearly.

writeProvenPhotos walks carver->photos. A photo that may be replaced by a deleted file the volume lists at the same start (holdListed together with mayBeReplaced) has its bytesInHand released by swapping it with an empty vector. It then goes into a local vector, and that vector becomes carver->photos afterwards. Every other photo is written at once through writeFound. The local is called `held`, yet the comment just above says "Its bytes are not held that long". Someone reading quickly could think the vector keeps the bytes alive. What the vector really holds are photos waiting for the end, with their bytes read again at write time.

So I only rename the local to `waiting`, which matches the comment's "that carve waits for the end". Behaviour stays exactly the same: the same condition, the same swap, the same move back into carver->photos. Nothing outside this function needs to change, since the name is local. No new test is needed, though existing tests for deferred carves should still pass unchanged.